A line whose two points share the same first coordinate has no angle today, but it should be a right angle to the first axis (90 in the Top view). Only a single point given twice should have no answer. Vertical lines are ordinary input and currently get lost.

Right now DegreesOfLine bails out with nullopt whenever da, the absolute difference of the first coordinates, is zero. That is meant to avoid dividing by zero, but it also throws away every line that runs straight along the second axis, whose angle is well defined: 90 in the Top view and 0 in the other. The only case that truly has no line is when both da and db are zero.

So I split the checks. First I reject non-finite da or db, since differences near the limits of a double overflow. I would rather test the inputs to atan than test its output, because atan of an infinite ratio still gives a finite angle. Then I reject only the single repeated point, and I map da == 0 to 90 before any division. Tests should pin down these cases: a vertical line gives 90 for Top and 0 for the other view, identical points give nullopt, a horizontal line gives 0, and coordinates near the max value give nullopt. Any callers that treated nullopt as meaning "vertical" probably need a look.